The gallery test for the banner fires its action and dismiss buttons by invoking their clicked signal directly. That proves nothing about whether a user could actually press them. If a button were disabled, hidden or unresolvable, the call would still go through. The test should drive the buttons the way a press does, and fail loudly when a press is not possible.

Right now BannerOffersItsActionAndDismissal calls QMetaObject::invokeMethod(actionButton, "clicked") and the same for dismiss, and ignores the return value. That emits the signal from outside the control, which skips anything that would stop a real press, such as the control's enabled state. A failed invoke also passes silently. The test then only checks that action and dismissed each hold one entry, so it could pass even if the banner's buttons were not actually usable.

I'll switch to vl::test::press and wrap each call in ASSERT_TRUE, so a refused press stops the test right there rather than surfacing later as a confusing size mismatch. The same swap is going through the organisation, two-step and update-required screen tests, so I'm keeping this one consistent with them. The existing count expectations stay exactly as they are.